The status check for "on a block" compares the character's flying setting against a bare 0, and other spots use their own local enums or literals for the same record codes. Every file should use one shared set of code names so the meaning stays readable and consistent.

In cActor::CheckStatusCondition3, the STATUS3_ON_BLOCK case counts a subject as on a block only when m_Chara.m_nFlying is 0. It also requires the subject to be on a character, or to be neither jumping nor falling. The 0 means "walks, does not fly", but nothing in the code says so. Elsewhere the same code appears as 0 in GetSpriteSource and SetMoveType, and as a bare 0 in the demo tool's BlockChara. That makes it easy for the copies to drift apart. A shared header, model/record/code_names.h, now holds named values such as FLYING_OFF, so I include it here and compare against FLYING_OFF.

Behaviour must not move. FLYING_OFF has to equal 0, and so does SetMoveType's first case. It is probably enough for a test to confirm that a grounded, non-jumping, non-falling actor still counts as on a block, and that a flying actor with any nonzero mode does not. I am not replacing the facing checks' 0 and 1 here, because no shared name for them is in use yet.